The "Code" door's cipher disk can only be turned with the mouse, so keyboard and screen-reader players cannot solve it. The outer ring should turn with the arrow keys, and a screen reader should announce the ring's position and letters. Typing the answer straight away should still work.

Today the disk form gives focus straight to edInput, and the ring moves only through the PaintBox mouse handlers: press, move, then release on mouse-up. The paint box carries no keyboard handling and no accessible description, so a keyboard player never reaches the disk. I'll reuse the BoardCursor that the Hanoi form uses, here as a single place covering the outer ring's rectangle from Disk.Geo. Its name is "A over" the inner letter under A, and its description reads the inner letters under A to Z. Left and Right call Disk.turnOuter and repaint. Return and Enter press btnCheck only while it is enabled.

Because the board now takes focus first, I keep the old behaviour of typing at once. A plain or shifted letter or digit moves focus to edInput and passes the key on. Other modifier combinations fall through unhandled. The tab order gains PaintBox before edInput. After a reset or a mouse release the cursor must be refreshed, or the screen reader announces a stale reading. Tests should check what is heard after Right and Left, that Return checks the answer, and that typing a letter lands in the field.